The Xray worker ("xray-worker start") cleans up only when its record disappears, its browser goes away, or Xray-core dies. A SIGTERM, such as at system shutdown, or a Ctrl-C ends it without stopping Xray-core in an orderly way or removing its record and runtime config. A second worker started for a record that already has a live worker is not turned away. It takes the record over, which can disturb the worker that is serving. The worker should treat SIGTERM and SIGINT like removal of its record, exit 0, and refuse to run for a record another live worker holds.

Today run_xray_worker runs one straight coroutine. It loads the record, calls start_xray, waits for readiness, saves ready, supervises, and then calls kill_and_reap and delete_xray_worker. The record, the child and the path are locals of that coroutine, so only the coroutine itself can clean up. Nothing listens for SIGTERM or SIGINT. The default action kills the process, and the cleanup at the end never runs. Xray-core is probably still ended by its parent-death signal, but the record, the runtime config and the stop marker are left unhandled. In start_xray, the first save_xray_worker_state overwrites pid and pid_start_time no matter who the record currently names. A second worker therefore silently takes over a record a live worker owns. If that second worker then fails its readiness wait, it deletes the files, and the first worker probably exits on its next supervision checks.

For the signals, I want what one run owns kept outside the coroutine that does the work: config path, record, OwnedChild, and a claimed flag. I'll call this XrayRun. The existing body becomes run_until_stopped(XrayRun*), and the helpers take the run instead of loose pointers. run_xray_worker creates an asio::signal_set for SIGTERM and SIGINT. It races it against the co_spawned run in a parallel_group with wait_for_one, so whichever finishes first cancels the other. If the signal wins, I log "Received SIGTERM; Xray worker <id> stopping" (or SIGINT), run stop_xray, and return nullopt so the exit code is 0. This is simpler than checking a flag throughout the supervise loop, and it also covers the readiness wait and the start phase. If the run wins, I still call kill_and_reap as a backstop. An exception escaping the spawned coroutine is turned into xray_start_failed_json with failure_text instead of propagating.

For the duplicate worker, the record file's module gains claim_xray_worker_record. Under the records lock, it refuses when the stored record names another live process whose start time matches and whose command line is "xray-worker start". The check must use the command line because a worker started before an update runs an older executable. The worker's first save goes through this claim, and only after it succeeds is claimed set. A signal that arrives before the claim must not delete files that may belong to the other worker. In that case I only kill whatever child exists. Later saves keep using save_xray_worker_state.

Running the event loop also for signals means blocking work on it now matters. Loading and saving records, taking the records lock, writing the runtime config, and the start-time retries in record_process_and_save all block briefly. I'll push them through on_records_thread, which record_io already provides, capturing pointers into the run, which outlives each await. The supervise loop's read is reduced to a small RecordCheck value so the records thread returns plain data. The spawn itself stays on the calling thread, because Xray-core's parent-death signal follows the thread that started it, and a records-thread spawn could kill Xray-core when that thread ends. The version check inside locate_xray_executable may still block briefly, and I'll note that in a comment.

Edge cases: a signal during the readiness wait has to stop Xray-core and remove the files just like one after ready. A cancellation that lands while a records-thread job is in flight probably still lets that job finish before stop_xray runs. It needs a look that delete_xray_worker then wins over any in-flight save through the stop marker. For the log line, an unclaimed run has no trusted id, so it logs "(not started)".

Tests should cover a second worker against a ready one. It should exit 1 with the single XRAY_START_FAILED error naming the first worker's pid, leave the record byte-for-byte unchanged with no marker, and keep the first worker and its Xray-core running past two supervision periods. The signal tests should cover SIGTERM and SIGINT when ready and SIGTERM while Xray-core never listens. Each should exit 0 with no error lines, leave the files stopped, and log the "Received …" line.